Clearing old results before a run deletes every file in the output folder that matches the old-result masks. It does not know which of those files an earlier run actually wrote. That means a page the user made themselves, for example their own index.htm, or notes whose names happen to start with the base name, is destroyed without a trace.

What is wanted instead: files a previous run wrote are still deleted, but any other file in the way goes to the freedesktop trash with its .trashinfo. The run reports which files it trashed, and the dry run says "trash" for them. If the trash cannot take a file, the run stops before anything is lost.

Today `TKSgenerator::PlanRun` builds `plan.Deletions` from `OldResultMasks()` and `FindDeletable`, keeping only the run's own inputs. Every match is a deletion. There is no way to tell a page the previous run wrote from a file the user put there with a matching name. The dry run therefore says "delete" for the user's `idx-old.htm` just as it would for a generated page. `Publish` carries that out and returns nothing about what happened to each file.

The root cause is missing knowledge, so the fix is to keep it. After publishing, each run leaves a record of the names it wrote in the output folder. The next run reads that record. Names the record lists are deleted. Any other file a mask takes, or one a new output would overwrite, is moved to the XDG trash under `$XDG_DATA_HOME/Trash`, with a `.trashinfo` holding the percent-encoded path and a DeletionDate. I could refine the masks instead, but no mask can tell authorship apart. I could also keep a side copy, but the trash is where users already look.

Planning changes accordingly. The clearing plan only makes sense when the output folder exists. Deletions come from the masks alone, while the trash list must also cover files the new output names would replace. That is why I call `PlanClearing` twice: once without the output names for `Delete`, and once with them for `Trash`. `staged_->Publish` then returns the trashed paths into `result.Trashed`. The wizard appends each one to the warnings with the text "naar de prullenbak verplaatst", and the command line reports "moved to the trash". A trash that cannot be created, for instance when `Trash` is a file, must stop the run before any file moves. The error names the page and the trash folder, so the user's page stays put.

There are several edge cases. Names with spaces must be encoded in `Path=`, for example `idx%20notes.txt`. Bytes must survive untouched, including `\r\n`, `\0` and `\xFF`. The record itself is hidden, `.kestrin-written`. It must never be cleared or trashed, even when the base name is `.kestrin` and a mask would take it. A recorded name whose file is gone, or one added by hand, should simply be deleted when present.

In this test file, two existing expectations change. A fresh run now leaves five files, the four pages plus the record. The "nothing hidden" check must allow the record's name. Elsewhere, the dry-run test's first line turns from "delete" to "trash", because an unrecorded old page now belongs to the user.

The new test sets `XDG_DATA_HOME` with `ScopedEnv`. It checks that the first run records exactly idx.css, idx.htm, idx1.htm and idx2.htm. It then adds `idx-old.htm` to the record through `WriteWrittenRecord` and places a user file with awkward bytes. After the next run, `Trashed` should hold just that file, `idx-old.htm` should be gone, the trash should hold one byte-identical file, and the trashinfo should match its header and a regex for the date. Finally, with base name `.kestrin`, the following runs trash nothing and the record still lists four names.